Decoding hex-encoded stream data is slow. Bulk reads through the hex decoder fall back to one virtual call per output byte, and the decoder takes its input one virtual call per byte from the inner source. Block reads should be fast, like the other decoders that are being sped up, and give the same bytes.

Today `HexDecoder::getByte` calls the virtual `peekByte` and then clears `pending_`. The class has no `readBlock` of its own, so whatever default `FilterSource` provides runs for block reads, probably one virtual `getByte` per byte. The digits themselves come from `inner_` one byte at a time. The LZW, fax, DCT and run-length decoders now each hold a `BlockInput` that `reset` starts on `inner_`; LZW then reads through `input_.getByte()`. I give `HexDecoder` the same member. `nextNonSpace` and `reset` in the source file still need the matching edits.

I add a `readBlock` override that fills the buffer through `read_each` with a lambda calling `HexDecoder::getByte()`. `getByte` also calls `HexDecoder::peekByte()` by its qualified name, so each byte in the loop avoids virtual dispatch. Because every byte still goes through `peekByte`, a digit pair already held in `pending_` from an earlier peek is handed out first, and the end at '>' behaves as before. A test should mix `peekByte`, `getByte` and `readBlock` and compare the result with a plain byte loop. It should cover whitespace between digits, an odd final digit, the '>' terminator, a short final block, and reading again after `reset`.